With keep-alive on, every open connection to a thermometer keeps being read between probes. Each frame is parsed and buffered, and log lines are formatted for it, even though nothing asks for that data until the next scrape. With many targets this is steady, wasted work, and the idle-session sweep also walks every session on each pass. I want idle kept connections to cost close to nothing until they are probed again. A probe must still answer from the newest frame received since the previous probe, or else from the next one. Connection log lines should only be built when a debug probe will show them.

Today a kept session stays fully live between probes. Its OnFrame handler stores each frame in Latest and bumps LatestSeq. When Join finds the session and LatestSeq is ahead of ServedSeq, it hands over that stored frame at once. Otherwise the waiter waits for the next frame. OnLog appends every connection line to every waiter, and the link formats those lines whether or not anyone reads them. Sweep builds a vector of all idle, expired sessions by scanning the whole map.

The cost comes from reading data nobody has asked for yet. Latest and the sequence counters exist only to bridge the gap between probes, and that bridge keeps the socket read, split and logged continuously. I'd rather stop reading. The connection gets a SetReading switch. While paused, the socket is watched only for a close or reset, so a dead peer is still reported. On resume, the link reads what piled up and delivers only the newest whole frame, then goes back to normal delivery. That keeps the promised behaviour: the newest frame since the previous probe, or the next one. Latest, LatestSeq and ServedSeq can then go. I could keep reading and just drop frames sooner, but that still pays for every recv and parse, which is the thing I want gone.

The pause and resume points need care. Join resumes only when the waiter it adds is the first one, so probes that overlap don't re-arm it. A new session needs no call because each Open starts reading. In OnFrame, with keep-alive, I pause only if Waiters is empty after the done handlers run. A done handler may have probed the same target again, and that re-entrant Join has already turned reading back on. Finish pauses when the last waiter leaves, for example on a timeout. Without keep-alive it still drops the session as before.

For logs, each waiter records whether it wants the lines. Probe takes a withLog argument that defaults to true, so other callers keep today's behaviour. OnLog skips waiters that didn't ask. A LogWanted handler tells the connection whether any current waiter wants lines, so the link can skip formatting altogether. The exporter should pass its debug flag. The header comment has to change to say that a kept session is unread between probes.

For expiry I keep an ordered list of sessions, least recently probed first, with each session holding its iterator. Join moves the session to the back, creation inserts it there, and Drop erases it. Sweep then stops at the first front session that hasn't expired. A session at the front that is expired by its SinceProbe but still has waiters is in use. It gets its timer restarted and moves to the back instead of being dropped. While I'm here, I only start FReaper when it isn't already active. That way, a burst of finishes doesn't keep pushing the reaper back.

Tests should check several things. A kept session answers a second probe from the newest frame sent between probes, not an older one. When nothing arrived in between, the probe waits for the next frame. A peer close during the pause still fails the session. A done handler that re-probes inside its callback still gets a frame. Only one of several overlapping waiters resumes reading. Non-debug probes carry no connection lines. Sweep drops expired idle sessions in order and leaves waited-on ones open.